Source formatting across the project has drifted. In this fuzzing tool some lines run well past the project's column limit: the band-copy loop in mutate, the progress message, the per-puzzle report line and the candidate-mask printout. Elsewhere, other code is wrapped more narrowly than the limit needs. The style is wanted to be uniform, so every file comes out the same from the project's formatter and a format check passes cleanly. Future diffs should then carry only real edits. Behaviour and output must stay exactly as they are.

In this file the code works, but a few statements are written as single physical lines that exceed the width used everywhere else. The band crossover in mutate copies 27 cells from another seed with a one-line for loop. The stderr progress fprintf packs its format string and all arguments on one line. The report loop at the end prints each puzzle's time, line and fast_count on one line. It also prints deleted possibilities as cell:mask, with the if and its printf body on one line. The three-way ternary that picks a seed, a pool entry from the top quarter, or any pool entry also has its first `?` out of alignment with the two below it. The most likely cause is that these lines were written or edited without running the formatter with the project's settings. The other files show the same drift in both directions: some long lines need wrapping, and some short wrapped lines now fit on one line.

I want to fix this by running the formatter over the tree rather than hand-tuning each spot, so the result is reproducible and a check can enforce it. That means accepting the formatter's choices even where I might wrap differently by hand. Bodies of braceless for and if statements move onto their own indented line. Call arguments break after a comma and align under the opening parenthesis. The chained conditional gets an extra space so its question marks line up. I will not add braces or restructure anything at the same time. That would mix a semantic-looking edit into a pure reflow and make review harder.

The edge cases are all about proving nothing changed. Format strings, the `0x1FF` test, the `%03x` mask output, and the loop bounds on `27 * band` and `i < 81` must keep every token. Only whitespace and line breaks should move. I also need to check that no line comment sits where a reflow would pull following code into it.

To confirm, I will rebuild and rerun the existing tests, including the worst-case counter tests touched by the same reflow. A formatter dry run over the changed files should then report no differences.